Importing reminders from a text file fails without saying why: a binary or non-UTF-8 file is just refused. Files with old Mac line endings (a lone carriage return) come in as one long reminder. Overlong lines are accepted even though a reminder has a maximum length. The import should break lines at any common line ending, refuse an overlong line, and tell the user why it refused.

Today remindersFromText returns nullopt for a NUL byte or bad UTF-8 and gives no reason. It splits only on '\n', so a CRLF file works only because trimmed() removes the trailing '\r'. A file that uses '\r' alone turns into one huge reminder, and no line length is checked. I'll add an optional QString* error, filled through one small refuse helper so every refusal sets the reason and returns nullopt the same way. A null pointer stays allowed. I'm replacing split() with a hand-written scan, because split() on a single character can't treat "\r\n" as a single ending while also accepting a lone '\r' or '\n'. Counting lines myself also gives me the line number for the message.

Blank lines still count toward the line number but are still skipped as reminders. The length check runs on the trimmed line, so surrounding spaces don't count against the limit. A final newline must not produce an extra line. Callers need a look so they pass the error pointer and show the text. Tests should cover CR-only, CRLF and mixed endings. They should check that a line exactly at the limit is accepted and one character over is refused with the right line number in the message. They should also check the NUL and invalid-UTF-8 messages, and that passing nullptr still works.